The check that settings were applied to the form fails for date fields. A date field shows its text fitted into its input mask, so comparing it to the raw settings line never matches. The check should accept date fields holding the masked form of the saved text.

RequireApplied walks kSettingsLines, and for every line whose content is Text it requires form.ReadText(control) to equal the raw line. That is fine for plain text controls. A date field, though, stores its text fitted into its mask, the same way any window's date field does. So whenever the saved line is not already in masked shape, the read-back text differs and Require fails, even though the form is correct.

I'd rather not loosen the comparison or special-case particular controls. Instead I check the control's kind with Describe(control).kind == ControlKind::DateField and compare against FitDateFieldText(lines[i]). That reuses the fitting rule the date field itself applies, so the check can't drift from what the field really holds. The case body now declares a local, so it needs braces. I also need the includes for the date-fit helper and the window description. A test should pin down two things: a date-field line saved in unmasked form passes the check, and a plain text line must still match exactly.